The command-line tool can compare loan files or print a plan, but it cannot check a bank's amortization table against the plans it computes. A user holding the bank's schedule wants to pass it with --verifica and learn whether it matches. The outcome should go to standard output, or to a CSV file with --csv, and the exit code should say when the bank's plan matches none of the plans tried. The bank's file is read, so any output that would land on it must be refused, with a message that names it as the bank's plan.

The output checks in this file gather the files the run reads. Today that is the --confronta files plus the mutuo file, kept as Destinazione values. ControllaLette refuses any output that reaches one of them, and its message always calls that file "il file di mutuo letto". TestoSulloStandardOutput names what goes to standard output, so a clash can be described. The check needs the bank's table as a third read file. I'll collect opzioni.verifica next to fileMutuo, looping over both with the same empty test. ControllaLette then picks its wording by whether letta.nome equals opzioni.verifica, and says "piano della banca letto" for that file. With no --csv, the verifica prints its table to standard output, so TestoSulloStandardOutput should return "la verifica". I put that after the listato case and before the comparison's.

The verifica's runner needs the same whole-write and close-with-check on standard output that the comparison uses. ScriviUscita, ChiudiUscita and UscitaFallita are static helpers in the main program. A separate verifica module can't call them. So I'll move them into this file under pianoamm, declare them in its header, and make the main program call them qualified. Copying them into the new module instead would leave two versions of the error wording. The main program probably still uses ScriviTutto and MotivoErrore elsewhere. This file now needs file_sicuro.h and <cerrno>.

On close, EINTR is not treated as a failure, as before. Argument checks elsewhere should refuse --verifica together with --confronta or a mutuo file, so the three names don't all meet here. Tests should cover three cases. Redirecting stdout or --csv onto the bank's file must fail with the bank-plan message. A mutuo-file clash must keep its old message. A closed or full stdout must still report a failed output from the verifica path.